Tests for functions that may return no value currently have no clean way to compare an optional result bit-for-bit against an expected optional. A test must unwrap both sides by hand, and a mismatch where one side is empty gives a poor message. I want a bitwise comparison for optional values, with a clear failure message when only one side holds a value.

The test helper header already has bitsEqual, a predicate-formatter template in tarnwick::linalg::testing, wrapped by EXPECT_BITS. It compares two values of the same type bitwise and uses describe to render them on failure. What is missing is the optional case. I want to reuse bitsEqual, not duplicate the bit comparison. If both optionals are empty, that is a success. If both hold values, I pass the expressions and the unwrapped values to bitsEqual, so its message format stays the same. If only one holds a value, I build a failure that states which side is absent and describes the side that is present through describe. That probably needs describe(T) to work for every T that is used.

The header needs <optional> included. I also add a matching EXPECT_OPTIONAL_BITS macro built on EXPECT_PRED_FORMAT2, in the same style as EXPECT_BITS. Tests should check each of the four presence combinations. For the both-present case they should include values that compare equal with == but differ in bits, such as signed zero.